The drawing area has no widget yet for a single frame panel. Each panel has to show its look: a plain box normally, and a raised, lighter face when it is the selected frame (appearance 6). It must also draw its picture scaled to fit and centred. It has to report mouse press, move and release with the panel's index, a button state (1 left, 2 right, 4 middle) and the pointer position in twips relative to the panel. Without this, the layout rules can't see or react to the user's work on frames.

The source file holds only the licence line and the include of its own header, so nothing is implemented yet. The header declares a QFrame subclass. It has an index, an appearance code defaulting to 1, a picture, three mouse signals carrying index, button, x and y as floats, and a TwipsPerPixel constant of 15. I need to write the constructor, setAppearance, setPicture, the paint override and the three mouse handlers behind it. All panels are elements of one array, so each gets the same object name "Frame1" and index() tells them apart. Mouse tracking has to be on, or moves without a held button never arrive, and the rules probably want hover moves too.

For appearance I treat 6 as the selected look: a raised Panel frame with a 3-pixel line and a pale yellow window colour. Every other value gets a plain Box with a 1-pixel line on grey. setAutoFillBackground lets the palette colour show. The early return skips work when the value hasn't changed. The constructor calls setAppearance(1) while m_appearance is already 1, so I also check lineWidth() != 0. That way the first call still sets the frame, as long as QFrame's default line width starts at zero, which I should confirm.

Painting draws the frame first and then the picture inside contentsRect. The picture scales down only when it is larger than the inner area, keeping its aspect ratio, and it is always centred. Small pictures keep their natural size rather than being blown up.

For the mouse, position is local to the widget, so multiplying by TwipsPerPixel gives twips from the panel's top-left. A helper maps Qt buttons to the 1/2/4 bitmask. On release, event->buttons() no longer contains the button just let go, so I OR in event->button(). That way released reports which button ended the drag, matching what pressed reported. Tests should pin down several things: the mapping of each button to its bit, the release state including the released button, coordinates scaled by 15, the index in every signal, the frame style and line width for 6 versus other values, and that a picture larger than the panel is scaled down with its ratio kept.